The program gets confused when two copies use the same name database, and when a foreign file is not a name database at all. If another copy adds names, a save from this copy can drop them. When a foreign file containing NUL bytes is picked for a merge, it is loaded as if it held names, and the window shows its path as loaded. Such a file should be refused with a clear German message, and "Keine Datei geladen" should stay shown. The hostile-input tests must check this and keep passing.

Today the form's lists expose four loose members: FemaleNames, FemaleLines, MaleNames and MaleLines. Names and raw lines for one file are kept side by side, and nothing ties them to the file on disk. For the two-copies problem, each database becomes one object owning its path, its lines and its parsed names, reachable as Female and Male. That object can take a lock, re-read a changed file and then save. Before any of that works, the hostile tests have to read through the new accessors: Female.Names(), Female.Lines(), Male.Names(), Male.Lines(). This holds for the start-up test, the loop that checks name lengths across both lists, and the merge part that compares against the reference merge or re-parses the written file.

I keep the accessor swap purely mechanical. The assertions about the start-up messages and quit requests don't change. Neither do the comparison of fileBytes() with ReferenceFile for inputs under kReferenceLimit, or the check that a shown name is known to one of the lists. If any of those moved at the same time, a real regression in reading hostile files would be hard to tell apart from the refactoring.

The behavioural change is in HostileForeignTest. Right now it asserts, right after Button5 is clicked, that Panel8 shows the path, whatever happened. It treats only non-Bytes inputs (no file at all) as failures, reported with OpenErrorText(path). A Bytes input holding a NUL byte is loaded today as if it were text, and its names go into MergeNames. I want such a file refused. A NUL byte means it is no text and so no name database. Loading it would feed junk into the female file on the next merge. The failure branch therefore also covers `bytes.find('\0') != npos`. For those inputs the one message is GeneralError(NoDatabaseErrorText(path)), while missing files keep OpenErrorText(path).

On any refusal, Panel8 must read "Keine Datei geladen" instead of the path. Panel9 says the same, Button6 stays disabled and mergeNames stays empty. The Panel8 check for the path then moves into the success branch, after the messages are confirmed empty. That way the label claims a file only once one has really been loaded. I also add the merge header. NoDatabaseErrorText probably lives there, or at least the merge-side reading that produces it does, though I still need to confirm where it is declared.

Edge cases matter. A Bytes input with no NUL, even one full of odd bytes or very long, must still load and merge as before. So the condition checks the byte content rather than the input kind alone. The merge still writes only the female database: the male file's bytes are read before the merge and compared afterward. For large inputs at or above kReferenceLimit, the written file must equal Female.Lines().fileBytes(), and re-parsing it must yield as many names as Female.Names() holds.

The tests should pin down the exact message for each refusal and the unchanged program and foreign folders. They should also confirm the "Keine Datei geladen" state on both panels with the merge button disabled, and that the path appears only after a clean load. The two-copies behaviour itself, with interleaved adds and a merge where each copy sees the other's names, belongs in a separate NameDatabase test and in the save-fault tests, not here.